The installer reads its licence text and setup script only from loose files beside the executable. That means it cannot be shipped as a single self-contained download. The licence memo should be able to show, and verify against its checksum, text that comes from inside such a download. Its error messages should still name the file sensibly.

Right now Form::SetTextFromFile takes a path string. It hands that path to LoadTextFile, and it uses the same path in the cannot-open and damaged messages and in the RecordRun line. Tf_Aktion::FormCreate builds that path from GetExeDirectory() plus "Vertrag.Txt". Once the distribution can be carried inside one file, the bytes may sit in a span of a bigger file, so a plain path no longer identifies them. LoadTextFile and ReadFileBytes are moving to FileSpan, so SetTextFromFile has to take a FileSpan too.

A span has no friendly name of its own. So I'll add a separate "shown" string that the messages use, which for callers will be DistributionDir() + fileName. Deriving a name from the span would be the other option, but that puts presentation into the env layer. The checksum comparison and the TextLoad results stay as they are.

The header gains the file_span.h include. The FormCreate caller moves to a helper, ShowDistributionText. Any other callers of SetTextFromFile still need checking. Tests should pin three things. A missing span reports Missing and names the shown file. A checksum mismatch reports Damaged and logs the shown name. Text carried in a span loads with CR LF line endings.